The document's data-set list mutators (insert, remove, replace at indexes) accept any index set without checking it. Indexes that fall, repeat, are negative or point past the end can remove the wrong items, leave behind a change record that disagrees with the list, throw from inside the model, or do undefined things on insert. An object count that differs from the index count is quietly cut short. Each of these calls should either apply the change exactly as its record says and notify observers once, or refuse the whole call, leave the list and observers untouched, and tell the caller it refused.

At present `insertDataSets`, `removeDataSetsAtIndexes` and `replaceDataSetsAtIndexes` return nothing and trust their indexes. Removal reads old values with `at()` and then erases by walking the indexes from the back, which is only correct if they rise. With {2, 0} it erases index 0 first and then index 2 of the shortened list, so it removes a and d rather than a and c, while the record reports c. With {1, 1} it erases two different items but records b twice. An index of 4 or −1 makes `at()` throw in the middle of the model. Insertion calls `begin() + index` with no bounds check, and its loop stops at the shorter of the two vectors even though the record keeps all of `objects`. Replacement has the same truncation and the same throwing `at()`.

The cause is that these functions never state what a valid index set is. I want one rule, checked before anything is touched. The indexes must rise strictly and must name positions that exist: in the list as it will be after an insertion, and in the list as it is now for a removal or replacement. There must also be exactly one object per index. For insertion the upper bound is the current size plus the number of indexes. That lets {1, 5} on four items land y at the new end, while a lone 5 is refused, because 4 is the append position. A shared helper such as `platform::ascendingBelow(indexes, bound)` expresses this once. It still needs a look to confirm it treats negatives as out of range and equal neighbours as not rising.

I could sort and de-duplicate the indexes, or clamp them, instead of refusing. That would hide caller bugs, though, and the record sent to observers would no longer be the one the caller asked for. Throwing is what happens today, and it is exactly the crash path I want to avoid. So the mutators return `bool`. On refusal a private `refuseIndexes` writes a line to the system log naming the mutator and returns false, and neither the list nor observers see anything. Once the check has passed, `at()` can become plain indexing, and the loops no longer need the `k < objects.size()` guard.

The header needs the new signatures, a comment stating the rule, and the private declaration. The source file needs `Log.h`. Changing the return type from `void` to `bool` keeps existing callers compiling, but I should probably go through them to see whether any should react to a refusal.

The test should run a table of cases, each on a fresh document holding a, b, c, d with a recorder observing "dataSets". Each case pins three things: the return value, the resulting array, and whether the recorder got exactly one call or none. The refused cases are a falling removal, a repeated removal, removal at 4 and at −1, a falling insertion, insertion at 5, more objects than indexes, a falling replacement, and replacement at 4. The accepted cases are a rising removal giving b, d; a rising insertion past the old end giving a, x, b, c, d, y; an append; and a rising replacement giving a, x, c, y. This needs `<functional>` for the stored lambdas.